The flow store keeps the process name, user and domain of each flow, but not the service unit or container the process ran in. So nobody can ask which flows belonged to a given service or container, or which services moved the most traffic. The store should keep both and let queries filter on them and rank by service. Stores already on disk must keep opening.

Today a FlowQuery can filter by host, process, user, peer and port. TopKind ranks by hosts, processes, peers or ports. A flow's owner carries service and container, but the store drops them. I plan to add `service` and `container` strings to FlowQuery, with "" meaning any, like `user`. I also add a `services` TopKind, so the TopRow key can now be a service name as well as an address or process name. Adding columns changes the on-disk layout, so kStoreSchemaVersion goes from 1 to 2. A newer file is still refused. I add columns to the old table rather than rejecting version 1. A version 1 store opened for writing gets both columns, empty for the flows it already holds. Opened for reading, it is left untouched and answers as if both were empty. A read-only open should not alter a file.

In the SQLite backend, the schema, the column list and the insert bindings all grow by two. The WHERE clause and the SELECT column list need to know whether the open file has the columns. If it does not, I put an empty literal in their place. A service filter on such a store then matches nothing, and listing still works. The ClickHouse backend needs the same treatment for an older table. Tests should check that service and container round-trip and that each filter works. They should also check that a top-services ranking counts flows with no service under an empty key. And they should check that an old table reads with empty values, matches no service filter, and gains the columns once written.